The benchmark's unchanged-commit number is misleading. Opening a project updates its version line, so the first commit of a supposedly unchanged revision writes the file, and the measurement comes back negative. When it does, the only hint is a generic "(failed or wrote the file)" suffix, so nobody can tell which went wrong. The TIP-file open benchmark also names its TIP files by bare file name, which probably doesn't resolve to the temporary directory where they are written. The benchmark should measure real no-op commits, load the intended TIP files, and say exactly why a run failed.

Right now `unchanged_commit` writes the project, opens it, records the modification time of growth.tsf, and then times a series of commits under the write lock. At the end it treats the run as failed if any commit failed or if the file's mtime moved. The trouble is that opening rewrites the version line, so the revision isn't actually unchanged when the first timed commit runs. That commit writes the file, the mtime check fails, and the function returns -1. I want to do one untimed commit right after opening so the version change lands on disk first. To keep it tidy I'll put that in a small `commit` helper that takes the write lock, calls `commit_files_to_disk(false, true)`, and always calls `write_unlock`, mirroring what the timed loop does. If opening or this first commit fails, the function returns -1.

The failure reporting also needs splitting. Instead of folding everything into one boolean, I'll print a specific line for each case: the project did not open or commit, a timed commit failed, or the unchanged revision was written. In that last case `done` is cleared so the result is still -1. Once the function explains itself, the generic suffix in `main` is redundant, so the summary line just prints the millisecond value. A negative ratio still shows a failure, and the printed reason sits above it.

In `open_tip`, the TIP files are written to `dir.path() + name`, but the TSF entry refers to them by `name` alone. That is probably resolved against the working directory rather than the project directory, so I'll put the full path in the TIP_FILE assignment. A check worth running is that the unchanged commit now reports a non-negative median with growth.tsf's mtime unchanged across the timed commits, and that the TIP benchmark loads all `files` TIP files.